The header declaring the city-guide drawing options and DisegnaGuidaCitta does not match the project's formatting style. The trailing comments in OpzioniGuida are misaligned, and the function declaration runs past the line length. Reformat it so the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

Here the header is only out of step with the formatter. Two trailing comments in OpzioniGuida line up in different columns: the one on LocalitaMeta and the one on Dettaglio. The parameter list of DisegnaGuidaCitta is also one long continuation line, probably over the column limit. Other files in this pass get the same treatment, such as the struct for the daily summary and the guide test helper. So this is a formatting sweep, not a logic fix. I add one space so the LocalitaMeta comment lines up with the Dettaglio comment. I wrap the last parameter, the page callback, onto its own line, aligned under the first parameter.

Nothing semantic moves. The default arguments stay as they are: nullptr for avanzamento and an empty std::function for pagina. The field defaults and the size of the TipiGuida array are also unchanged. No callers need touching and no new test is needed. The check that matters is that the formatter reports this file clean and the build still compiles unchanged.